Several files each compute a month's display name by indexing kMonthNames directly with the expression kind * 13 + month - 1. Each does it in its own way, and two of them define their own local MonthName helpers with different signatures. I want one shared way to get a month name, so the table layout is encoded in a single place.

In this file, MonthName(int month, CalendarKind kind) indexes kMonthNames at kind * 13 + month - 1. ReadDay uses it to build the "past the end of" error message. The calendar printing code has its own MonthName, which takes a DatePair and a kind and calls date.Month(kind). The export code indexes the table inline. That makes three copies of the same offset arithmetic, and two functions share a name but take different argument types. Any change to the table's layout would have to be found and fixed in every copy. I'll rely on a single MonthName(CalendarKind, int month) declared where kMonthNames lives. It takes kind first and a plain month number, so it also works for callers that hold a CalendarDate rather than a DatePair.

With that in place, the local helper here goes away, and the ReadDay call becomes MonthName(kind, read.month). Swapping the argument order is the main risk. An int converted to CalendarKind, or the reverse, could compile quietly and pick the wrong name, so I'll check that each call site passes kind first. The calendar file and the export Description also switch to the shared function. A test should make sure the past-the-end message for an Ethiopian date still names the Ethiopian month, for example by giving a day 31 in a 30-day month. Printed holiday lines should keep the same names in both calendars.